The configuration file can only be read today. Anything that needs to produce one has to copy the lookup's line layout and cipher by hand, and it can easily write a line the lookup splits. When a value is too long, or holds a zero byte or a line end, every pair after it is read wrongly, and no error is raised. I want a supported way to write pairs that the lookup reads back exactly. Values it cannot store should be refused up front and leave the text untouched. There should also be a way to tell whether the lookup can open a given path.

The lookup reads each header line into a buffer of 200 characters and each entry line into one of 400, both counts including the LF. A longer line is not rejected. Its remainder is taken as the next line of the file, so every later header/entry pairing shifts by one. That rule lives only as two private constants in the reader. A writer has to know the same limit, so I am moving it into the header as the longest line before the LF: 198 for headers and 398 for entries. The reader's buffers are then derived from those values by adding room for the LF and a terminator, so the two sides cannot drift apart.

The writer appends a header line ";DB;" and an entry line made of the number, the key and the enciphered value, separated by ';'. The value text takes 16 characters for each started block of 8 plain bytes. From that, the longest value is the space left after the "NUMBER;KEY;" prefix, divided by 16 and multiplied by 8. I round down to whole blocks rather than allowing a partial one, because the cipher pads to blocks anyway. A very long key leaves little room, and a prefix at or past the limit leaves none. Negative numbers make the prefix longer, so the length limit has to come from the actual prefix text rather than from a fixed budget.

There are three kinds of value I refuse. A zero byte would end the value when it is read back. A LF or CR would end the line. A value past the length limit would split the line. When a value breaks more than one rule, the zero byte is reported before the length. In every refusal the caller's text must stay exactly as it was. To guarantee that, I check everything and encipher into a local buffer before appending anything. I also wipe that local buffer afterwards. The key is fixed, so the value text is as good as the value itself.

I also want a probe that opens the path the same way the lookup does and returns a status carrying errno. Opening a directory fails without setting errno, so I clear errno first and report -1 in that case.

The tests currently carry their own enc and pair helpers built on encryptValue. Other tests will probably want the same helpers, so I am moving them into a shared test header and importing them here. The header comment in this test file then needs to mention writing as well as lookup.

The key test builds pairs for several numbers and keys, including a negative number, a large number and a 300-character key. For each one, it writes an empty value, a one-byte value and a value of exactly the maximum length. A second pair follows each one. The first pair is looked up by number, with a section and key that cannot match, and must come back whole with section "DB". The following pair must then still be found by its key with the right number, which shows the pairing did not shift. The test also asserts that the maximum is a multiple of 8, and that one byte more is refused as too long with the text untouched. A layout test pins the exact text of one pair, and checks each refused case through both the value check and the writer. Finally, the probe is tested on an existing file, a missing one (ENOENT) and a directory (-1).